Choosing the Windows metafile (WMF) output device today produces no usable file. The device is set up with a scale and a colour depth, but nothing is ever written. Lines are not recorded, colour changes are ignored, filled boxes and solid polygons are skipped, and the trailer only moves the pen. Users who select WMF output expect a metafile of the plot at the page size, with its lines, colours and solid fills, just like the SVG and PDF devices give. The plot should also carry on, with a warning, when the file cannot be named or started.

In this file the generic drawing layer sends pen moves in xjdraw and colour changes in qqsclr to each device family through a switch. Wmf has no case in either, so it falls to the default, which does nothing. In dbox, Wmf is grouped with Screen under "filled by their drivers" and returns at once, so a WMF box is never filled. The polygon fill path in the area-fill code already has a comment saying the WMF writer fills through xjpoly, but it does not call anything there, so that path ends without drawing. Together these explain why the output is empty.

I will route WMF through the writer functions the same way the SVG device uses its qqsvg calls. xjdraw passes rounded device coordinates to qqwmf4 with the op. qqsclr passes the RGB components to qqwmf3. In dbox I separate Wmf from Screen. I get the colour through colourComponents, stroke any open path with qqstrk first so it is not mixed into the rectangle, and then give qqwmf5 the device box and its colour. I could let WMF fall through to the horizontal-line fill that other devices use, but a real metafile rectangle is smaller and exact, and the writer can draw one. Screen still returns early because its driver fills the box.

xjpoly gets a body, and only for the Wmf family. The screen polygons stay with its own driver, so the function returns for anything else. It sends qqwmf6 a header with the point count (op 1). Then each vertex follows with the page origin nxorg/nyorg added and converted through toDevice (op 2). A final op 9 closes the polygon. A metafile polygon is limited to kWmfMaxPolygon points, so deviceCanFill needs to take n, and larger polygons go to the software fill so they are not lost.

Other places need changes too. kavi03 has to open the file inside the library lock, with the page swapped for portrait. It warns with 37 when the file cannot be named and 36 when it cannot be started. The trailer has to stroke and finish the file, and set writeFailed when that fails. A test should check that a WMF plot with lines, a dbox, a solid polygon and one larger than the limit gives a file with the right strokes, colours and fills.